The status panel at the bottom of the window ignores the desktop theme. It is always painted light grey with black text, so under a dark application palette it stands out and clashes, and it stays grey when the palette changes at run time. Its controls cannot be reached from the keyboard either: the options button and the Loop switch never take focus, and the order Tab follows through the panel is undefined. The panel's colours should follow the application palette as it changes. The panel's controls should be reachable by Tab in the order they appear on screen, and a mouse click on one should not move the keyboard focus onto it.

Right now the StatusPanel constructor copies its own palette, sets Window to the fixed grey 0xC0C0C0 and WindowText to black, and applies the result once. That choice is never looked at again. The two scroll bars keep the default focus policy. The options button and the Loop switch are set to Qt::NoFocus. The preset buttons are also NoFocus, with their grey, dark digit and bevel colours fixed in code. The result is a panel that is always grey and that Tab mostly skips.

For colour, I want one place that turns the application palette into the panel's colours, so the panel, the preset faces, the time label and the connection notice stay consistent in both light and dark themes. The view::panelColours helper does that. StatusPanel gets a private takeColours() that reads QApplication::palette(), takes the panel and panelText colours, and sets only the Window and WindowText roles. view::followApplicationPalette then calls takeColours() again whenever the application palette changes. I build the palette from a fresh QPalette and not a copy of palette(). A copied palette would resolve every role on the widget, and the scroll bars, buttons and checkbox would then stop following theme changes. With only those two roles set, the rest keeps inheriting.

Tweaking the palette inside a changeEvent override is another option. The shared follower is cleaner, because the labels in the other file need the same hook. I also need to check that a change to the application palette does not trigger our own setPalette again and cause a loop.

For focus, I give the sliders, the options button and the Loop switch Qt::TabFocus rather than StrongFocus, and the preset buttons get TabFocus too. With TabFocus, a click leaves the focus where it was, so the map keeps getting the keys. The map view now takes StrongFocus for that reason. The earlier NoFocus on the presets was there because Space would toggle a preset without recalling or storing it. That still needs handling in PresetButtons: its new QKeyEvent include suggests key presses get routed to the same action as a press. For Tab order I add focusOrder(), which returns the history slider, the zoom slider, the options button, the Loop switch, then each ctrlPreset(i) for i below PresetButtons::Count. This goes column by column, top to bottom, and the window can chain it with setTabOrder. I also expose optionsButton() so tests and the window can reach it.

Tests should check several things. After the application palette changes, the panel's Window colour equals panelColours(newPalette).panel. Roles other than Window and WindowText still come from the application palette. focusOrder() lists exactly the controls above, in that order. Each control has Qt::TabFocus, and clicking a slider or preset leaves the previous focus widget unchanged. The preset images should take the face and ink colours from the palette, with the disabled ink used when a button is disabled.